The project's function names are inconsistent with the naming rule we now follow: functions and methods should be lowerCamelCase, and types stay UpperCamelCase. The save backup tests still call and define functions in the old capitalised style: the backup routine, the scratch-folder and synthetic-save helpers, file opening, path conversion, seeking, and their own small helpers. They need to follow the rule in step with the library and test support code being renamed, so the suite keeps building and reads the same way as everything else. Behaviour must not change at all.

The backup test fixture and its tests use capitalised function names throughout. SetUp calls testing::MakeScratchFolder. The fixture's helpers Content and Names read a file's bytes and list a folder's entries through PathToUtf8. The free helper AMoment builds a fixed local time. The tests call BackUpSave, OpenExistingFileOrThrow, testing::MakeSyntheticSave, testing::WithDsvFooter, testing::FaultyFile::Opener and MemoryFile::Seek. Those library and support functions are being renamed to lowerCamelCase across the project, so this file will not compile until it uses the new names. Its own helpers should follow the same rule.

The job is a mechanical rename, and I want it to stay mechanical. The calls become backUpSave, openExistingFileOrThrow, pathToUtf8, seek, makeScratchFolder, makeSyntheticSave, withDsvFooter and FaultyFile::opener. Only function names change. Types such as MemoryFile, FaultyFile, FileError, FileErrorKind, GamePair, SeekFrom and FileAccess keep their capitals, and so do enum values like BlackWhite2 and NotAFolder. error.path() and error.kind() already follow the rule. SetUp and TearDown have to stay as they are, because they override googletest's virtual functions. A lowercase name would override nothing, and because both are declared with override, it would fail to compile. The TEST_F names are googletest identifiers, not functions we call, so they stay too.

For the fixture's helpers, Content becomes content and AMoment becomes aMoment. Names is the one that needs thought. Inside that function there is a local set called names, so a helper also called names would be hidden by its own local. That compiles, but it reads badly and a shadowing warning could flag it. I'll call it namesHere. That also matches the file-layer test fixture, which gets the same rename: its Names() becomes namesHere() and its NamesIn becomes namesIn. The two fixtures then read alike. I could pick a shorter name like entries, but keeping the two test files parallel is worth more.

I also checked whether any new lowercase name collides with something local in the tests. Apart from the names set inside namesHere, none does. The locals are save, bytes, file, folder, first, second, third, backup, made, madeName, end, held, busy, faulty, failing, failAt, reached, error, name, path and mode, and none of them is content, aMoment or namesHere. content(made) and content(backup) therefore still resolve to the static helper. The static qualifier stays, so content and namesHere can still be called without a fixture instance.

Nothing in the test logic changes. The expected names stay game.dsv.20261216-053012.bak, the -2 variant and the 053013 one. The .bak.part handling stays, including the rule that a part another handle holds open is left alone. The fault-injection loops over failAt stay, as do the 255-byte name limit check with its three-byte characters and the permissions test under the not-Windows guard. Each assertion keeps the same values and messages.

Success is simply that the suite builds against the renamed library and support code and every test here passes unchanged. No new test is needed, because a rename should not change what is tested. The check that matters is that nothing still uses an old capitalised name: a leftover would fail to compile. SetUp or TearDown being renamed by mistake would not compile either, because both are marked override.